When a CW line is entered while an earlier message is still being keyed, the second message is handled as if nothing else were going on. The status and the announcement start over for the new text. The operator loses track of what has already gone out and what is queued. A follow-up line should go out right after the current one, no sooner than the radio has keyed it. It should be announced straight away as the next message, and the final status should list both messages in order.

Right now Keyer::keyMessage always overwrites m_spoken, sets m_announce to "Sending CW: " plus the new text, and resets m_status, then hands the message to m_send->start. If a send is already running, the status therefore loses the first message. The announcement is only stored for later, so it would come out alongside a piece of the earlier message rather than when the line is entered. I'll branch on m_send->running(). When a send is running, I append the new spoken text to m_spoken with a space and call announce right away with "CW next: " plus the text. I leave m_status and m_announce alone so the current message's report isn't disturbed. Otherwise the behaviour stays as it is now. This relies on m_send->start queueing behind a running send rather than cutting it off, and that still needs a look.

The test types TEST, presses Enter, types TU and presses Enter again. It checks that "CW next: TU" is announced at once. It then advances the clock until sending stops. It pins the radio commands KS020; and the two padded KY lines. The TU command has to come at 1540 ms, which is TEST's 24 dots of 60 ms plus the margin. The test also checks that the status reads "CW sent: TEST TU" and that focus stays in the line edit.